Background workers are tracked in one process-wide pool, so a window cannot wait only for its own workers, and one window closing stops workers that belong to others. Each window should own and wait for its own workers, and tests should wait on a specific window.

Right now the test fixture calls tk::WaitForWorkers() in TearDown and after form->Create() in CreatedForm. That waits on global state, which every window shares. The window's OnClose also calls tk::BeginClosing and tk::WaitForWorkers, and its destructor calls tk::WaitForWorkers. Because the state is global, those calls reach every worker in the process, not just the window's own. Once each window owns a tk::TWorkers set and passes it to TTestThread_1 and TTestThread_2, the test should wait with form->Workers().WaitForWorkers(). That covers the first calendar download. The include of toolkit/Thread.h is no longer needed here.

The TearDown wait should go too. Each form is destroyed before TearDown runs, and the TWorkers destructor calls BeginClosing and then WaitForWorkers, so nothing should be left running by then. The other test files and the benchmark need the same change, using LiveCount() in place of LiveWorkerCount(). The old test that checked the global count after destroying a window relied on that global count, so it has to go or be rewritten. A useful test would check that a pending hop is cancelled once closing begins, and that WaitForWorkers serves queued hops itself instead of deadlocking.